The show's late-bound hooks sit in one grab-bag of optional callbacks. Each caller has to null-check a slot before calling it. Tests overwrite slots globally and never put them back, so a fake leaks from one test into the next. The show's entry points should be a proper interface that tests can substitute for one scope and that restores itself afterwards.

Today dispatch handles ev::kShowCommand by checking laterParts().scrKeyCommand and calling it with SubCode and Arg1 only if it is set. The test for this assigns a lambda into that global slot and never clears it. The same pattern covers measureText, showTextWindow, the modal-over-show pair, overlay text, scriptVersionText, showSettings and runShow. A lambda left behind can capture locals of a test that has already returned. I'm replacing the show-facing slots with a ShowParts interface that has virtual keyCommand, scriptVersionText and so on. The window-facing ones such as showSettings go into a separate WindowParts. showParts() returns the installed implementation, and I expect a default to stand in when no test has installed one, so dispatch can call keyCommand unconditionally and the null-check goes away. Swapping in a global default object was the other option, but an RAII ScopedInstall restores the previous part on scope exit, and that fixes the leak.

In this test a local struct overrides keyCommand and records the code and value, ScopedInstall installs it for the test's scope, and the test asserts {27, 99} and that raise returns 0. The engine-events file then needs show_parts.h. The other suites move to the same pattern: main module, service window with an optional member reset in TearDown, and the startup child process.